The raw SQLite posting benchmark, which serves as the baseline for the document store, still assumes a table keyed by a single full path column. The store's docs table is now keyed by collection id, parent path and document id, so the baseline's statements probably no longer match the real file. Every failure is ignored, so the benchmark can report timings for work that never happened. The baseline should read and write rows the way the store lays them out, and it should report an error instead of producing meaningless numbers when something fails.

Right now BM_RawSqlitePosting opens the store's file directly and prepares two statements. One selects data by path. The other inserts path, parent, coll_id and data, with an upsert on conflict over path. The loop picks a customer, reads the customer row and five product rows by their full paths, encodes one new transaction entry, writes it under the customer's transactions path, writes the customer and product blobs back, and commits. None of the return codes from sqlite3_prepare_v3 or the write's sqlite3_step is checked. If the schema no longer has a path column, prepare fails, the statement handles stay null, each step quietly does nothing, and the benchmark still reports timings.

The cause is the schema. Documents are now identified by the triple (coll_id, parent, id), with the upsert target on that triple, and there is no single path column any more. So the baseline needs to mirror that. The select filters on coll_id, parent and id. The insert supplies coll_id, parent, id and data, and its ON CONFLICT clause names the same three columns. I'm inferring the exact column names and the uniqueness constraint from how the store now writes. I still need to check them against the store's schema so the upsert target matches an actual unique index, because otherwise prepare will reject it.

For the call sites, the reads and writes take collection, parent and id as separate arguments. The customer read uses "customers", customersPath and the customer id bytes. Product reads use "products", productsPath and the product id, and the vector keeps the id instead of a full path. The new transaction row goes under parent customersPath + '/' + cid + "/transactions" with a fresh generateDocumentId(). Three binds in a row on two statements are repetitive, so a small bindText helper makes sense. SQLITE_STATIC is still fine because every QByteArray passed in lives until the step and reset finish. The string literals like "customers" become temporary QByteArrays for the call, and those live until the end of the full expression, which also covers that.

For error handling I want failures to show up in the benchmark output rather than being hidden. A check lambda treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success and otherwise calls state.SkipWithError with sqlite3_errmsg. If either prepare fails, I return before the loop, because running it with null statements is pointless. Write steps go through check as well. I could have aborted, but SkipWithError is the benchmark library's intended way to mark a broken run, so it's the right fit.

There is a subtler case: the statements prepare fine but the keys are wrong. Then every read returns an empty blob, and the baseline happily writes empty blobs back, which makes it look cheaper than the store. So after the reads, if the customer data or the first product's data is empty, I call SkipWithError with "baseline read found nothing" and break out of the loop. Checking the first product is enough, since all products share the same key shape. The BEGIN IMMEDIATE and COMMIT calls through sqlite3_exec stay unchecked. That seems acceptable, but I'll keep it in mind.

There is no separate test for this. The check is running the benchmark and confirming it isn't skipped: prepare succeeds against the current schema, the first iteration finds non-empty customer and product rows, and the writes return SQLITE_DONE. If the store's key layout changes again, the baseline should fail loudly through these skips rather than report plausible but meaningless numbers.